When a plugged-in unit's firmware is older than the job's minimum, the bench refuses it and tells the operator to install the upgrade file first. That leaves a manual step, done with a separate tool, before the unit can go back on the bench. The bench should instead install the job's upgrade file itself and then provision the unit. It should still record a clear failure when an upgrade never starts or never completes.

Right now Attempt calls RefusalReason on the unit it read. When the firmware is below minFirmware, that yields Refused, with "install … first" appended when the job has an upgrade path. Refusal, the already-done check and WriteAndVerify all sit inline there. I'll pull those three into a Provision step. Then Attempt can first check whether the job carries an upgrade that applies to this product and this too-old firmware. If so, it runs an Upgrade step that installs the file and reads the unit again, and provisioning works on whatever unit came back. When Upgrade returns nullopt, it has already filled in the result and reason, because the upgrade stalled or the unit never reappeared. On success I prefix the reason with "upgraded from <old firmware>", so the record shows it. The port needs the path for the loader session, plus an UpgradeMemo whose last line says where the upgrade stopped. That line becomes the failure reason.

The refusal keeps applying to units whose upgrade leaves them still too old, and to jobs with no upgrade file. In that case the "install first" hint goes away. Tests should cover two ports: a unit the simulator restarts into its loader gets upgraded and then written, and a unit that never enters the loader fails.